The language server reaches the database (sessions, logins, reading, peeking at, writing and compiling programs) through the editor's big central object. That drags the editor's core into a program that has no window and ties the server to editor internals it never uses. I want the server to depend only on a separate connections layer that holds the database access, compile options and settings. It must behave exactly as before: the same saves with conflict checks, the same logins and compiles, and a kept local-history copy before each overwrite, honouring the user's LocalHistory setting.

Today `Workspace` owns a `std::unique_ptr<modGeneral> general_`, built from `*relay_` and the data folder. It calls `LoadErrorTexts` on it at startup and `DisconnectAll` in the destructor. Every database step goes through it. `SessionFor` calls `ForgetDeadSession`, `Session`, `SelectConnection`, reads `CurrentConnection`, then calls `ConnectSession`. `ServerPlace`, `References` and `WriteProgram` use `PeekProgram` and its `ServerCopy` states, `ReadProgram` reads the text, and `Compile` passes `*general_` to `LoadCompileOptions`. The includes pull `compile.h`, `profiles.h` and `settings.h` from the editor core.

The database part of that object now lives on its own in a connections layer. The server can hold that layer directly, and the editor's central object stays out. Almost all of the work is a rename: the same calls, the same `ServerCopy` states `kRead`, `kMissing` and `kFailed`, and the same `Outside o(lock_)` scopes around every blocking call. I keep the scopes exactly where they are. Moving a call outside or inside the unlock would change what runs with the workspace mutex held.

The one part that does not map one to one is the local history. `WriteProgram` currently calls `general_->History().Keep(..., general_->HistoryLimit(), &why)`. History is a local-file concern, not a connection concern, so the connections object should not own it. I could have given the connections layer a history accessor. That would just move the dependency instead of cutting it. Instead the workspace holds its own `LocalHistory`, rooted at a shared folder function under the user's data folder. The editor and the server then write copies to the same place. The limit comes from the stored Options\LocalHistory setting read through `connections_->GetSetting`, and a small parser turns it into a number.

That parser sets the edge cases. An empty value, trailing junk, or anything below 1 or above 1000 falls back to `LocalHistory::kDefaultLimit`. Otherwise the parsed value is used. I read the setting on every save rather than caching it at startup, so a change made in the editor applies to the server's next save. `Keep` still runs inside the unlocked scope, before the write. Its failure still only raises a warning and does not stop the save. The deleted case still skips keeping a copy.

Other things have to move with this. The workspace header swaps `general.h` and the editor's `prompt.h` for the connections headers plus `local_files.h`, and it declares the new members. The history header and its source gain the folder function, the setting name and the limit parser. `compile_text` moves into the connections directory, and the editor files that include it (the message form, problems) need their paths updated. I still need to check that `LoadCompileOptions` now takes the connections object, and that `GetSetting` and `kOptions` are reachable from the settings header I include.

Tests should pin down the limit parsing: "1" and "1000" are accepted; "0", "1001", "", "12x" and negative values give the default. A save test against a server program should check three things. It refuses when the server copy changed since the read or was deleted, unless forced. It leaves one history entry holding the replaced text under the shared history folder. It refreshes the baseline from the post-write peek. Login, compile and references over unopened server programs should behave as they did before.